Several tests set internal picture-state flags directly. Examples are `pictureState.FPageShown`, `FSamePage`, and `FPage`. Because of that, they can pass on states the reader never actually reaches. The tests in this file should get the window into each state through the reader's own controls, such as the slider and the buttons, and wait on outcomes a user would see. That way they check real behaviour rather than staged flags.

In the dropped-passage test I clear `pictureState.FPageShown` before dropping the text, then wait for it to come back true. That proves little, since I set the precondition myself. Nothing shows for sure that the load flips it in this scenario. The drop's real, visible effect is that `FFileName` becomes "Clipboard", so I'll wait on that instead and keep the remaining expectations as they are. In the Aozora switch test, I currently poke `FPage` and `FSamePage` before `TriButton1Click`. I'll choose the page by setting the value on `ExtTrackBar1`, which is what a user does. The page then reaches the form through the slider's own path, and `FSamePage` ends up however the code leaves it.

The books code's header comment probably needs revising too. If `FSamePage` is now written through the load rather than by the book code directly, the comment should say so. The test should pin down two things. The passage at `aozora.passageOfPage(page)` must still be what is written after choosing a page on the slider. And a drop must still end with `readingBook` false and one page.